When one validation check refuses a call for more than one reason, the line reported with the error is the same. A wrong-kind window or a parent that cannot hold the child reports the same line as the null or not-live check that runs before it. Each failure should report its own distinguishable line, so diagnostics show which test actually refused the call.

In this file, parent_holds, control_of_any_type and radio_button_ok first run the shared live-window check with the caller's line. If that passes, they refuse with kErrBadWindow or kErrWrongWindowKind using that same line. So a bad-kind refusal reports the same line as a null or not-live refusal. The shared frame helpers and window_of_type are moving the kind refusal to line + kWrongKindLineBase. These three helpers have to follow, or their reports will disagree with the rest of the project. I considered making each helper report its own __LINE__. I'm keeping the caller-supplied line with a fixed offset instead, because it stays tied to the API entry point that failed.

The parent_holds case uses kErrBadWindow, not the wrong-kind code, but it is still a type test on a live parent, so it takes the same offset. Tests should pin three things. A subwindow parent, or a notebook placed in a modeless parent, reports line + kWrongKindLineBase. A non-control window and a non-radio button do the same. Null and not-live cases keep the line that the live check reports.